When a read-out from the device or a loaded file changes every channel at once, the EQ graph's background curves are slow to come back. Each changed channel's response is recomputed and its curve stroked one after another on the GUI thread, and the step that stacks the stroked curves into depth ranks also does more per-pixel work than it needs to. The wanted outcome is that a change touching all channels redraws noticeably faster. The picture must stay identical to a full fresh redraw, and channels whose inputs, colour and pixel ratio did not change must not be redone.

Today `CurveStack::update` walks the channels in order. For each shown channel it calls `compute`, which bails out early when the kept curve still matches the plot, the UI scale and `EQFilter::readInputs(channel)`. When `kept` holds, it then calls `stroke`, which bails out when the colour and ratio still match. Both return whether they did work, and `update` uses `stroke`'s answer to decide whether to lay out again. That is fine for a drag, where one channel moves. A read-out or a file invalidates every channel, though, and then all of them are configured, computed and painted serially, even though each curve owns its filter, its image and its pieces and shares nothing with the others.

My plan is to split the "is it still valid" checks out of `compute` and `stroke` into const predicates, `isComputed` and `isStroked`. In the serial loop I collect the channels that need either step into a small fixed array. Then I hand those indices to a helper that spreads them over free threads, and each task computes and strokes its own curve. `compute` and `stroke` then become plain `void` work functions. The alternative the code invites is parallelising inside `compute`, across bands or samples. That would be finer-grained and would still leave the strokes serial. Per channel is the natural unit, because every channel writes only into its own `Curve`.

A few things have to stay off the worker threads. Creating `curve.filter` is hoisted into the serial loop, so no task allocates shared structure. Each task re-checks `isComputed` and `isStroked` before doing work. A pending channel may need only a restroke, and `compute` clears `stroked` anyway. The `changed` flag can no longer come from return values, so I treat any pending channel under `kept` as a change, which is what the old `stroke` returning true amounted to. Several things still need a look: that `EQFilter::readInputs`, `uiScaleFactor` and `CDovStatic::strokeCurve` are fine to call from several threads at once; that painting a `QImage` per thread is fine; and that nothing else touches the model while this runs.

`layOut` is the other hot spot. It currently calls `constScanLine` per row and `scanLine` per pixel, looks up `ranks[index].image` every time, and grows `lefts` and `rights` as nested `QVector`s by appending. I want to take each curve's `constBits` once, and cache a raw pointer per rank when the rank is created. The bookkeeping becomes fixed arrays of `channelCount` vectors filled to `bands`, and the band index is hoisted out of the x loop. Indexing as `y * width` assumes the image rows are exactly `width` pixels wide. That probably holds for 32-bit images sized from the plot times the ratio, but I should confirm that `width` is that device width. The rank count can never exceed `channelCount`, since each curve adds at most one ink per pixel, so the fixed arrays suffice.

Edge cases: an empty plot still has to mark the curve stroked and return before painting. A channel hidden or made current in the same frame must stay out of the pending set. With zero pending channels, the helper should simply do nothing.

Tests should pin that the kept layers, after a change to all channels, look exactly like a graph drawn afresh, at several pixel ratios and offsets, and both drawn directly and through a recording. They should also check that a layer is redrawn only when its own channel's inputs, colour or ratio change. On the filter side, a recomputed kept filter should give the very bytes a freshly configured one gives.